Showing a large pair-command result in the memo stalls before the first screen appears. Setting the source asks for the longest line and the total text size, and that costs a pass over every line. Each of those sizes needs a pass over every pair of draws. The memo should show its first screen straight away. The horizontal scroll bar should widen as wider lines come on screen. Ctrl+End, select-all and copy must still reach the whole text.

Right now MemoText::SetSource copies source->TextBytes() plus the line count into base_->textBytes, and source->MaxLineBytes() into maxBytes_. The line source is being made to measure lazily: its MaxLineBytes and TextBytes will run the full measuring pass on first call unless Measured() is already true. If I leave SetSource as it is, the lazy measuring does nothing for us, because the memo would still force that pass when the source is set. So SetSource has to stop reading either value.

I could estimate the width some other way. The simplest honest figure is the widest line the memo has actually touched. I'll keep a mutable `widest` in Base and raise it in At whenever a source line is written, and in SizeAt whenever a size is asked. Base::Widest returns source->MaxLineBytes() once the source is Measured, so a cheap source keeps its exact figure, and `widest` otherwise. MaxLineBytes() on the memo becomes the larger of maxBytes_ and Widest(), so the edit-driven overestimate still holds. TextBytes() can stay exact by asking the source on demand. Its cost then lands only on callers that need the whole size, such as copy.

A test should use an unmeasured source with one very wide line far down. After the first paint, nothing should be measured, few lines should be sized and the scroll bar maximum should be 0. After scrolling to the wide line, the maximum should grow while the source is still unmeasured. Ctrl+End, a full copy and TextBytes must still match the whole text.